When a client stops a chat generation while the prompt is still being tokenized, the messages endpoint treats the engine's interrupted tokenizing as a server failure instead of a stop. A stop at that point should give the normal reply of a stopped generation: a completed message with no content, stop reason "abort", and not resumable. This keeps clients that cancel early from seeing spurious 500 errors.

At present handleMessages runs composeTurn, then startChatTurn, then generate, and builds the message from turn.inputTokens and state. startChatTurn is changing: when the engine throws RuntimeFailed while mivrel.abortRequested is set, it will mark turn.stoppedBeforeStart, set genStartMs and return true. Without a matching branch in handleMessages, generate would then run on an engine that never started. So right after startChatTurn I check the flag and answer separately. The other option is to let startChatTurn send a 409 "mivrel_stopped", which the scoring endpoints do through failScoring. But a chat client that hits stop expects the same shape as a stopped reply, so I keep the message format.

The new answer builds the message through buildMessageObject with zero input tokens. The engine's counters still describe the previous reply, so I overwrite usage: stop_reason "abort", resumable false, prefill_ms 0, thinking_tokens 0. Then I run x.release before sendCompleted, probably to match the normal path. A test should pin a stop fired during tokenizing and check for a 200 with empty content and those usage fields, not a 500. It should also check that a later request on the same instance still works.